The front end already has screens for the data folder (show location, open it, move it, export, attachments), AI settings and AI-assisted commands (suggest tags and asset, summarise an asset, test the connection) and asset locking with a password. But the native side answers none of these commands. `db_location`, `export_data`, `get_ai_config`, `ai_suggest` and `verify_lock`, for example, are not handled. Those features are dead from the user's point of view. Every one of them needs to reach its backend logic through the usual command channel. Separately, listing or searching a very large fragment collection is slow to reply and should be faster.

The dispatcher today is a table of rows in `kCommands`, each pairing a command name with a sync/task flag and a small `run_*` adapter. The table already has section comments for "Data folder, export, attachments", "AI settings and AI commands" and "Asset lock". Apart from `data_root` and `app_version`, which sit just above the first of those comments, those sections have no entries. A call for any of these names from the UI therefore finds no row. The constant `kTask` exists but is marked `[[maybe_unused]]` because nothing uses it yet.

The backend pieces are arriving in their own modules. One is the lock module, with `lock_has_password`, `verify_lock`, `set_lock_password`, `reset_lock` and `set_asset_locked`. Others are the location, export and attachment helpers and the AI config and command code. What is missing is the glue. I'll follow the existing adapter pattern. Each `run_*` pulls its arguments from the `Call` with `text`, `integer`, `boolean`, `opt_text` or `text_list`. It fetches `db_state()` only when the backend needs the database and forwards to the backend. It then wraps the result with `reply_text`, `reply_bool`, `reply_null` or `reply_opt_text`, or with a dedicated JSON writer such as `ai_config_json` or `write_suggestion_json`. I won't put logic in the dispatcher; it stays a thin translation layer.

The main design choice is sync versus task. `test_ai`, `ai_suggest` and `ai_summary` make a network round trip to a chat endpoint, so they get `kTask`. They must not block the caller, and the AI test exercises them through `dispatch_command` with a completion callback. Everything else is local file or SQLite work and stays `kSync`. `pick_folder` shows a dialog and is also sync, since that is how the other UI-touching commands in the table appear to run.

A few argument edge cases need care. In `set_lock_password` the current password is optional, because on first setup there is no stored hash; it must be read with `opt_text`, not `text`. `pick_folder` can be cancelled, so it replies with an optional text that becomes null. `lock_has_password` and `verify_lock` return plain bools with no error path: a wrong password is simply false. `test_ai` takes the config from its arguments instead of loading the saved one, so the user can test before saving. The JSON keys must match what the UI sends: `newParent`, `assetId`, `new`, `current`, `rel`, `ext`, `scope` and `format`.

I'm also changing `run_list_fragments` and `run_search_fragments`. They currently build a `std::vector<Fragment>` and then serialise it with `fragment_list_json`. For very large collections, growing the reply step by step costs more than the query itself. The fragments module is gaining `list_fragments_json` and `search_fragments_json`, which write the reply directly with the buffer sized up front. The adapters just return those. This needs new includes for the lock, location, export, attachment and AI headers. Whether other callers still depend on the old vector-returning `list_fragments` and `search_fragments` still needs a look.

For tests, the AI service test should drive `ai_suggest` through the dispatcher against a fake server. It should check that answers are trimmed and filtered into the suggestion JSON and that a literal "null" asset becomes JSON null. It should also check the exact prompt text and the token limit. The lock commands deserve round-trip tests. Setting a first password without a current one should work, and changing it with the wrong current one should fail. `verify_lock` should trim its input. `reset_lock` should clear every asset's locked flag. Fragment list and search output should stay byte-identical to the old format.